The browser benchmark carries its own private copies of a set of general helpers. These cover a wall clock, a median, a silent message-box handler, a JPEG photo writer, a counter for listed pictures, a paint-counting browser window, an opener, and a loop that waits until the view is filled. Other browser benchmarks need the same pieces, and keeping separate copies means they drift apart. The benchmark should use shared helpers that other benchmarks can reuse too. What it measures and what it reports must not change.

Right now this benchmark defines a lot in its anonymous namespace before main. Now() reads steady_clock as seconds in a double, and Median sorts a copy and averages the two middle values when the count is even. Silent prints "message: %s" to stderr and returns IDOK. WritePhoto renders a fixed 640 x 480 gradient with a seed pattern, encodes it through CJpegConverter and writes it, returning the size or -1. There is also PicturesListed, a CCountingBrowse subclass that counts OnPaint passes, kStyle, OpenBrowser, and RunUntilFilled, which pumps events until three quiet iterations pass with m_count above zero. None of this is specific to what this file measures. Only kPhotos and TimePass are really about this benchmark.

The need is reuse. A second browser benchmark would otherwise copy the photo writer, the counting window and the fill loop again. I plan to move the general timing pieces into a common clock header under bench/common. The browser-specific pieces go into a browser bench support header under bench/browser. This file then includes both and drops its chrono and JpegConverter includes. I keep TimePass local, because it is the actual measurement of one paint pass and belongs with this benchmark.

The shared photo writer should take the width and height as parameters, not hard-code 640 x 480. Other benchmarks will probably want different sizes. Here I call it as WriteBenchPhoto with 640, 480 and the seed, so the output should stay the same as before. The message handler gets a more descriptive shared name, PrintMessage, and should keep the same behaviour: print to stderr and return IDOK. I am not making the fill loop configurable now. The three-quiet-pass rule moves across as it is, because changing it would change what the benchmark measures.

Edge cases to keep exact. WritePhoto must still free the encoder buffer on every path and return -1 both when encoding fails and when the file cannot open. main checks for a negative size and relies on that. OpenBrowser returns nullptr if Create fails. RunUntilFilled must not count empty-directory quiet passes, because it only counts quiet when m_count > 0. Median takes its vector by value so callers' data is not reordered. The helpers in shared headers can no longer sit in an anonymous namespace in this file. They either need inline definitions or a translation unit that the bench build links. I still need to look at how the bench targets are built to pick one.

Other things to update: the build files for the bench targets, so the new headers, and any source for them, are included and JpegConverter is linked where the support code lives. The remaining names used in main, such as Now, Median, OpenBrowser, RunUntilFilled and PicturesListed, must resolve to the shared versions with the same signatures. Otherwise main's later code breaks. The algorithm include probably stays for now, since other code may still use it, and I will check that.

For verification, the benchmark should build and run in offscreen mode. It should produce the same number of files and the same total bytes for the 998 photos as before the move. That is a good check that the parameterised photo writer matches the old fixed-size output. The listed-picture count and paint-pass counts should also match, within normal noise on the timings.